Every experiment screen (Kipp, gas drying, distillation, titration) spells out its own row of four navigation buttons: position, size, caption, colour and font. It also separately lists which button opens which screen in its setup. The two lists can drift apart, and a layout or colour change means editing four files by hand. I want each screen to state its navigation links once, with the tab order that each button keeps, and have the buttons built from that. The screens must look and behave exactly as they do today, including captions, placement and keyboard order.

Today `kippDesign()` hard-codes Command2 through Command5 as buttons 2000 by 600 at top 255. Their lefts are 510, 3285, 6075 and 8865, the back colour is 0xFF8080, and the font is the PMincho button font. The `Kipp` constructor then passes a `Setup` whose `links` map the same control names to `ScreenId`s. The other three screens repeat this pattern with different names, targets and tab values. The geometry is identical everywhere: the first link always sits at 510 and the last at 8865. What differs per screen is the target and the tab index, and the tab index is the only piece the `Setup` does not already know.

My plan is to give each link a tab number and pull the setup out into a free function like `kippSetup()`. The design function can then hand it to a shared `addNavigation` helper along with the screen's button font, and the constructor uses the same setup. One source then drives both the controls and the wiring. I considered keeping the buttons in the design and checking them against the links instead, but that still leaves four copies of the geometry. Deriving position from link order matches the current layouts. Tab can't be derived, because distillation uses 12 to 15 and gas drying counts down 4 to 1, so it stays explicit. Distillation sets its font on the form, so it passes an empty font, as it already does for `addPartLabels`.

Captions need care. Most match the target screen's name, but the distillation button reads "蒸　　留" with full-width spaces, while the id is 蒸留. The helper has to reproduce that exact caption. I'm also dropping the explicit 0xFF8080 from Command1. The buttons must still come out that colour, so the default needs to supply it, and that needs checking. The old `Kipp` constructor body goes away here, and wherever it ends up has to build the `Experiment` from `kippSetup()`. The removed `makeGasDrying` and `makeDistillation` factories probably have callers that need a look.

A test should build each screen's design and check every navigation button. It should check the name, the left/top/width/height values above, the caption text including the spaced 蒸留, the back colour, the font, and the tab. Command1 should also keep its colour. Each link should still open its intended screen.